The label header exposes accessors nothing needs: getters and setters for text colour and transparency, and an auto-size getter. Its label factory also takes text and background colours as two adjacent colours that are easy to swap. Trim that surface, make colour order hard to mix up, and add the project's licence header.

Today `Label` offers `foreColor`/`setForeColor`, `isTransparent`/`setTransparent` and `autoSize()`, and `makeLabel` takes `fore` and `back` as separate `QColor` arguments, with an invalid back meaning a transparent background. That ordering already causes confusion. The board's status helper takes back before fore and reorders them when calling `makeLabel`. Its title label is built with a colour and then made transparent afterwards with `setTransparent(true)`. That gives two ways to reach the same state, and they can disagree. I'll bundle the pair into a small struct with named `fore` and `back` members, so callers write `{fore, back}` in one place. Transparency is then decided only at construction, through an invalid back colour. That lets me drop `setTransparent` instead of keeping a second path.

Callers in the board and start screen must move to the braced form. The board can pass an invalid colour for its title instead of toggling transparency later. The removed accessors' definitions in the source file have to go as well. Any remaining uses elsewhere still need a look. A test should pin down that an invalid back leaves the background unfilled, that a valid back fills with that colour, and that the text takes the fore colour.